The interchange code (the Moodle XML, GIFT and Aiken reading and writing, its notes and its tests) does not follow one layout. Some switch cases put label, assignment and break on one line while neighbouring cases use three. Some statements run far past the width the rest of the code keeps to. Trailing comments are padded to different columns. Running the project's formatter over these files should leave them unchanged, so that later changes show only real edits. Behaviour and every message text must stay exactly as they are.

The two text functions of InterchangeNote, englishText and polishText, switch over Issue and set a message for each case. Most cases sit on one line, as in "case I::NoText: what = ...; break;". A few that would be too long, such as SeveralCorrectInSingle in English, DifferentShape, PassageCharacters, HeaderLeftOut and TooManyQuestions, are already split over three lines. The Polish function has its own mix: SeveralCorrectInSingle, PassageCharacters and HeaderLeftOut are on one line there. So the same enum is laid out one way in one place and another way in the other. In takePicture, the ternary that picks the fitting name is one long line. None of this is a bug. The problem is that the formatter and the hand-written code disagree, and every later edit near these lines brings reformatting noise with it.

The cause is that the code was written by hand and not passed through the formatter that governs the rest of the project. The other interchange sources show the same thing. The format-name and read switches in one file use one-line cases. The header's trailing comments on the InterchangeQuestion fields and the Issue enumerators are padded to a column wider than the formatter produces. The sample tests have an empty constructor body spread over two lines, a blank line between the first include and the rest, and long string literals on single lines.

I will run the formatter over the whole set rather than fix only the worst lines by hand. Picking lines by hand would leave the same disagreement in place, and the next automatic run would produce yet another diff. The formatter's rules split every case into label, body and break, even the short ones, and I accept that. Keeping short cases on one line would need a style option, and the split cases already in these functions show the three-line form is what the code converges to anyway. Wrapping the ternary after the assignment's "=" and the long detectFormat condition after "&&" is also the formatter's choice, and I leave it.

Message text needs the most care. Each string must stay byte-for-byte the same: the escaped quotes, the Polish diacritics, the "%1" placeholders and their .arg calls with detail, kMaxQuestions or Interchange::MaxQuestionsInFile. Only whitespace between tokens may move. In the test file the formatter splits long string literals into adjacent literals, for example in the u"..." GIFT sample and the plain "..." Moodle XML answer lines. Adjacent literals concatenate at compile time, so the test input stays the same text, but I will check that no split lands inside an escape sequence such as \r\n or \\.

Removing the blank line after the SampleTests.h include merges it into one include block. Include sorting could then in principle move it. In the result it stays first, so the order holds, but I will look at it.

No test gains new content. The existing interchange tests, including the hand-written-files cases and the skip cases that check notes, must pass unchanged, because nothing in the logic or the strings differs. What pins this down over time is running the formatter in check mode on these files and expecting no changes. A comparison of the message texts before and after is also worth doing, since that is where a careless whitespace edit inside a literal would show.